The Qt services tests are split into two tiny TESTs. One checks filter conversion and display text. The other checks that titles show katakana and come back byte for byte. The split makes the suite fragmented. Fold them into one test, named for both behaviours, so that coverage stays the same.

Right now there are two tests. FiltersMatchExtensionsWithoutCase checks ToQtFilter on two filter strings and checks that DisplayText turns \r, \r\n and \n into \n. TitlesShowKatakanaAndComeBackByteForByte feeds "V\xA5TETRIS \xB1\xDF" through TitleToDisplay, expects 0xFF65 at position 1 and, probably further down, checks the round trip back to bytes. Neither test sets up anything the other needs, so nothing stops them from sharing one body. Other test files are being consolidated the same way, so I keep to that style: one TEST whose name covers both behaviours, with a short comment marking where the title checks begin.

I rename the test to FiltersMatchWithoutCaseAndTitlesComeBackByteForByte. I drop the closing brace and the second TEST header, put the comment in their place, and leave every assertion as it is. The title assertions come later in the same body and declare only their own locals, bytes and shown. So no names can clash, and the assertions pin down exactly what the two tests did before.